The Camera Roll list shows only each item's file name and size. The scan now reads the phone's photo library and learns when each Camera Roll photo or video was taken. That date should appear in its own "Date Taken" column between name and size, so users can find and sort recoveries by when they were shot. Items the library does not know show an empty date. The Photo Stream and attachment lists have no capture date and keep their name and size columns.

In CFileListCtrl::Build, the `media` lambda covers every media category. It always sets two columns, "File Name" and "File Size", and adds rows of name and size. Rows the photo library marks as trashed are already drawn as deleted, using the `requires { m.deleted; }` check. I could test for a `date` member in the same way. But the attachment item types may also carry a date, and the Photo Stream uses MediaItem, which now has one but is always empty there. So the column should depend on the category, not the type. I'll give the lambda a `withDate` flag that defaults to false and pass true only for the Camera Roll.

When the flag is set, the headers become name, "Date Taken" at width 130, and size. Each row's values then have to follow the same order: name, then the date when the type has one and `withDate` is on, then size. I'll build a QStringList step by step. The `if constexpr` guard keeps types without a `date` member compiling. An undated item gets an empty cell, so rows stay aligned. A test should open the Camera Roll and check that the third header reads "Date Taken", that the date cells are in order (including an empty one), and that the trashed row is still coloured. It should then open the Photo Stream and check that the third column is "File Size".